Turning a packed 0xRRGGBB attribute value into a colour is done several different ways across the UI layer. The controls code exports a bool-returning converter with an out-parameter. The drawing code keeps its own optional-returning version. The table and controls code also each wrap the converter in a private fallback helper. The table widget pulls in the whole controls header just to get this one function. We want one shared conversion that every painter uses. Then the "transparent" value (0x1000000, or anything outside 24 bits) is treated the same everywhere, and unrelated widgets stop depending on each other.

The table widget's paintEvent currently fills its background, cell backgrounds and grid lines through PackedColor from the controls header. PackedColor returns false when the packed value is below 0 or above 0xFFFFFF, and otherwise writes the colour through a pointer. Label and cell text colours go through a file-local Packed helper, which wraps PackedColor and substitutes a fallback (Qt::black) when the value is transparent. The controls file has an identical private wrapper called ColorOr. The drawing widget code independently declares and defines PackedColour, which does the same range check but returns a std::optional<QColor>. So there are two converters with the same rule and two fallback wrappers, spread over headers that have nothing else to do with each other.

I want to keep the optional-returning form and give it a small header of its own. An optional expresses "transparent means no colour" directly. Callers can write `if (const auto bg = ...)` to skip a fill, or `.value_or(Qt::black)` for a pen fallback, so neither wrapper is needed. The out-parameter form invites reusing one scratch QColor across calls, as the grid code does now with a single `grid` variable for both the horizontal and the vertical line. With the optional, each test gets its own scoped value. I prefer a separate header to moving the function into the controls header or leaving it in the drawing base header. Otherwise the table and panel widgets would keep including a widget header they don't otherwise need.

The behaviour must not shift. Both converters reject exactly the same range (packed < 0 or > 0xFFFFFF) and split the channels the same way. So every fill and pen in the table should come out identical. The defaults passed to attrs.Int stay as they are: 0xECE9D8 for the background, 0xFFFFFF for cell fill, 0x808080 for the grids and 0 for text. Negative values and anything from 0x1000000 up still mean "draw nothing" for fills and "black" for text. The horizontal and vertical grid checks remain independent, so one can be transparent while the other draws.

Other places need to follow. In the controls file, the exported PackedColor definition and its declaration in the header go away. ColorOr is dropped, and its callers use value_or instead. The drawing base header and source lose their copy of PackedColour and include the new header. The panel content painter currently calls PackedColor(packed, &color) and relies on color staying unchanged on failure. Writing `color = PackedColour(packed).value_or(color)` keeps that meaning. I still need to search for any other caller of PackedColor before removing it, because a missed one will only surface as a build error.

Once the controls header is no longer needed for colours, the table file can drop that include. I should confirm nothing else in the table code relied on declarations that came in through it.

Tests should pin down the converter itself. 0 gives black, 0xFFFFFF gives white, and 0x123456 gives red 0x12, green 0x34 and blue 0x56. 0x1000000, 0x1FFFFFF and -1 each give no colour. At the widget level, it is worth checking three things. A table whose backcolour attribute is set to the transparent value leaves the background unfilled. A cell with a transparent text colour still draws its text in black. Making only the vertical grid transparent still draws the horizontal grid line.